The test suite has no way to know which Java feature release (17, 21, 25, …) the runtime under test is. Tests that depend on version-specific behaviour can't adapt or skip. Helper code should expose the runtime's feature release, read from the runtime itself.

Today the test helpers give us the configured runtime path through Setup::get().runtime, and emulated() tells whether an emulator is in use. Nothing reports the runtime's version. Every JDK image ships a `release` file with a line of the form JAVA_VERSION="21.0.2". The leading integer of that value is the feature release, so I only need that prefix. I'll use std::from_chars rather than a stream or stoi. It stops at the first non-digit and doesn't throw, so "17.0.9", "21" and "25-ea" all parse the same way. I accept the result only when at least one digit was consumed and the value is positive.

The file doesn't change during a run, so I'll cache the value in a function-local static. If the file is missing, or has no usable JAVA_VERSION line, I'll throw a runtime_error naming the path rather than return 0, which would silently misroute version checks. The header needs a declaration that documents this. A test should pin down that the value matches the runtime under test.